Each benchmark program writes its own synthetic GeoTIFF inputs, and they all carry a near-identical copy of the same routine. It forks a child, creates the dataset, sets the same geotransform, fills it row by row with the same sine-based landscape, and reports the child's exit status. Any fix or tweak to test-data generation has to be made several times, and the copies are already drifting apart, for example in the GDAL cache size they set. I want one shared way to produce these rasters, with every benchmark's files coming out unchanged.

Here, WriteRaster forks so that GDAL's write cache is never counted in the benchmark process. The child registers the drivers, caps the cache at 64 MB, creates a GTiff of side by side pixels with either one Float32 band or several Byte bands, and sets the geotransform. It then writes each band line by line through GDT_Float32 buffers. A single band gets the landscape formula; three bands get (x*band + y*(4-band)) % 256. The parent waits and succeeds only on a zero exit. Two other benchmarks repeat this almost word for word. One scales the coordinates by 4096/side and adds a small ripple. The other sets no cache limit at all.

What actually differs between the copies is the pixel value and the band count, so I'll pull the fork, create, geotransform, row write and wait into a shared bench::WriteRaster. It will take a callback of (band, x, y) that returns a double. The landscape formula becomes bench::Landscape taking doubles, so the scaled benchmark can pass x*scale and y*scale and add its ripple on top. A fixed set of modes in the helper would be the alternative, but it would grow with every benchmark, and a lambda keeps each generator next to its caller. Each caller keeps only its own formula.

I need to check that the helper still forks, and decide what cache limit it sets, since the copies used 64 MB, 32 MB and none. The callback must be called with band numbers starting at 1, as the loop uses now, or the three-band pattern changes. Values for Byte bands still go through float conversion. A good test generates each file before and after and compares every pixel and the geotransform. It should also check that a create or write failure still returns false.